A coast given in longitude and latitude, from a GeoJSON file, has to be rounded to whole pixels before it can be drawn. Today the coastline's segment directions are then worked out from those rounded pixels. On short segments the rounding can turn the direction a long way, so the wave responses come out wrong. The directions should instead come from the coast's own coordinates, and be kept exactly as computed. Pixel-only coasts must behave as they do now.

CoastlineFrom currently takes only vertices. It sets the midpoints, then computes each SegmentAngleRad with Atan2Ext over the differences between neighbouring pixels, and derives SegmentAngleDeg from those radians. A geographic coast has been fitted into the drawing, so its directions belong to the geographic positions, not to the rounded points. I could round less coarsely or adjust the rounded points, but neither gives back the true bearing. I will add an overload that takes the directions alongside the vertices and stores them as given. The existing one-argument version computes the same Atan2Ext directions and passes them on, so pixel coasts keep bit-identical results and the midpoint and degree code lives in one place. The geographic path (GeographicCoastline, reached from SetGivenCoast with a CoastPoints variant) then supplies its own directions.

The new overload has to refuse fewer than two points, as before. It must also refuse a direction count other than one per segment, because the angle arrays index by segment. I check the points first, so a single point with no directions still reports the point problem. A test should pass directions far from what the pixels imply, such as 0 on a segment that runs down and both ends ±π. It should check that the radians come back with the same bits, that the degrees follow from them, and that midpoints and PlotOffsetY are unchanged. It should also check that one direction too few and one too many are both refused.